The table view can only show a table that itself implements the whole rules interface (PortTable does). Any other grid cannot be displayed unless it also becomes a rules object, even when it needs no editing rules at all. The view should simply show a StringGrid. The grid, together with the rules it carries, should decide editability, editors, validation and colours. The view should also honour columns the grid marks as hidden, and keep them in step when the grid changes them.

Today TableGridView takes a TableRules pointer. It pulls the grid out of it through rules->grid() and hands the same rules to the delegate. It then asks m_rules->mayEdit in edit() and tells m_rules->currentCellChanged from currentChanged. This ties the view to one inheritance shape: PortTable has to be a TableRules and expose grid() as an override. A plain grid with no rules cannot be shown, and the rules object cannot be a separate member. My plan is to make setGrid(StringGrid*) the entry point and drop m_rules entirely.

Editability then comes from the model itself, through m_grid->flags(index) & Qt::ItemIsEditable, so the grid and its rules answer in one place. When the user really attempts an edit, I call rules->editStarting if the grid has rules, so a warning on the first attempt still fires. currentChanged only calls m_grid->setCurrentCell and emits currentCellMoved. The rules probably hear about the move from the grid now, so I have to check that StringGrid forwards it. The delegate no longer holds rules. It finds the grid with qobject_cast on index.model() and asks grid->rules(), falling back to a default CellEditor when there are none.

I add applyHiddenColumns and call it in three places: in setGrid, after reset or column insertion, and on the grid's columnVisibilityChanged signal. A null grid returns early. Callers of setRules and rules() need updating, including PortTable, which now exposes rules() as its own PortGridRules member. Tests should cover these cases. A read-only cell must refuse edit(). Row 0 must never open an editor. A rules-less grid must still display. Hidden columns must follow visibility changes and survive a model reset.